On Ethernet, the status read and the SCC version read describe the answer they wait for in ways that do not fit what the controller actually sends back. The link now tells a request's own answer apart from late or repeated ones by what the answer carries. Each read should therefore expect exactly its real answer, so it takes that answer promptly and ignores frames left over from an earlier exchange.

Right now readSystemStatusEthernet expects only the StatusRequest identifier with quietFirst, and gives no code. readSccVersionEthernet expects CommandReply with the request's code and an echo of {code, VersionReadMark}. That second echo byte is not something the controller returns. It is a marker that tells the acknowledgement handler to store the version bytes. The waits are moving from "any answer since the send" to replyOrOwnAnswer, which asks whether an answer can be the request's own. Under that test a made-up echo byte would probably keep the real version answer from ever counting as its own. A status expectation without a code is too loose to judge by.

So I give the status expectation codes::Status, and I reduce the version echo to the code alone. The marker's job moves to s_.VersionReadPending, which is already set between expect and the send, so the handler knows the read is pending before any answer can arrive. I drop VersionReadMark. The acknowledgement handler still needs a look, so that it keys on VersionReadPending and no longer reads the echo mark, and stores only the first answer's bytes. Tests should check two things. A version read takes the first matching answer's bytes and ends its wait early. A status read takes the status answer but not a late status answer owed to an earlier read.